The internet cleaner sizes and deletes a browser's data even while that browser is running. A running browser keeps part of its profile in memory and writes it back when it quits, so cleaning a live profile is undone or corrupts it. The cleaner should read the browser's own profile lock and leave every item of a held profile alone, with a reason shown to the user. Several related gaps should close at the same time. Firefox sometimes picks a different profile from the one the installed browser uses. Chrome-engine cookies in "Network/Cookies" are missed, and so are download records in "DownloadMetadata".

Today getSubArrWithKey builds each item's trouble only from leftAloneWhy, which asks whether a folder on the way is a link or unreadable. Nothing checks whether the browser is running. So an open Chrome or Firefox has its files sized and offered for deletion, and what it holds in memory is written back at quit. I want a single gate, troubleBefore, that returns leftAloneWhy when that applies and otherwise reports that the profile is in use. getSubArrWithKey will call it in place of the bare leftAloneWhy.

Whether a browser runs should come from the lock the browser takes itself, not from process names. Process names vary by packaging and don't say which profile is in use. I'll put the lock reading in its own header, ProfileLock, and give InternetCleaner profileFolder to resolve which folder to look in. For Firefox that is the profile in use. For a Chrome-engine browser it is the folder holding the item's history. profileLock then reads the lock there. heldProfiles answers for a set of browser keys at once, probably so the UI can warn before a clean. The edge cases are the important part. A Chrome SingletonLock names host and pid, so a lock from a killed browser or from another machine sharing the home must read as free. Opera keeps its SingletonLock inside its profile folder. Firefox's .parentlock fcntl lock is authoritative, and the "lock" symlink alone only counts when its target says fcntl locks aren't used and the pid is alive.

The Firefox lock only means something if I look at the right profile, and firefoxPlace currently merges every candidate. It collects Install defaults, installs.ini defaults and Default=1 profiles into one list. I'll make this a strict precedence instead. An [Install…] entry wins, then a Default=1 profile, and only when nothing is named at all does it fall back to the last ".default*" entry. Empty Default= or Path= values shouldn't count as naming a profile. A named profile that is missing or lies outside the home must set why and not be silently replaced by another folder. Otherwise I'd check a lock on one profile and clean a different one. The header comment gets rewritten to say this.

Chrome-engine browsers also keep cookies in "Network/Cookies" beside the older "Cookies" file. Download history leaves "DownloadMetadata". itemFiles lists an item's own path plus these sibling files. cookieRows and deleteCookies cover both cookie databases, and deleteBeside removes the whole extra files. tableItem builds an item the way the table does, without sizes, so these helpers and tests get the same shape. sizeOfEntriesContaining and deleteEntriesContaining will treat an empty part as "every entry". That lets a whole folder be summed or cleared without inventing a match string.

In the header I need to include ProfileLock.h and declare the new public and private members. I'll leave the countWith comment where it is, so it now sits above the new cookie helpers rather than above countWith.

Tests should pin the lock table. That means a Chrome lock naming a live local pid (held), a dead pid or another host (not held), Opera's in-profile lock, and no lock. On the Firefox side: .parentlock held with or without the link, a crash-left link with a free .parentlock, and the no-fcntl link naming a live or ended pid. The fixture needs cookies in both Chrome files (8 in all), a download recorded in both History and DownloadMetadata, and snapshots of the home. With those I can assert that cleaning a held profile changes nothing beneath it.